When the setup wizard runs unattended, every failure (bad command line, missing decryption password, dependency problems, failed credential test, lost connection, install error) ends the process with the same result. Scripts that drive it cannot tell success from failure, or which step failed. The process exit status should say this.

Right now CWizardPage::IsUnattended reads the app's m_cmdInfo.m_nMode bits itself. Each failing unattended path ends the sheet with GetSheet()->EndDialog(0): the auth page's last attempt, the final page's wait timeout, and StopWithError. CMardellApp::ExitInstance only returns whatever CWinApp::ExitInstance returns. So nothing records why the run stopped. I want the app to hold an m_nExitCode that starts at ExitSucceeded, and ExitInstance should return it.

Then the pages need one place that both sets the code and ends the sheet. Otherwise every call site has to remember two steps. So I'll add EndUnattendedRun(MardellExitCode), declared in the page header next to IsUnattended and including the exit-code header. IsUnattended will just defer to the app's own IsUnattended.

The auth page uses ExitCredentialTest and the final page uses ExitNoConnection and ExitInstallation. OnConnectionUp sets ExitSucceeded explicitly. On the app side, each InitInstance failure gets a code (both decryption failures share ExitDecryption), and the already-running check moves ahead of everything else so a second instance reports ExitAlreadyRunning. A test should check that each unattended failure produces its process exit code, and that success returns ExitSucceeded.